Once a case is solved, the only thing the File menu offers is saving the case. There is no way to put the case on the clipboard to paste into another program. The computed path cannot be written out as a table, and the plot cannot be saved as a picture. Users end up retyping numbers or taking screenshots. The File menu should offer copying the case (also with Ctrl+C), exporting the path table and saving the plot picture. Exit should stay last. The new commands, like Save case, should be greyed until a case has been solved.

Today the File menu holds Save case at position 0 and Exit at position 2. The in-process test checks only those two items. It checks that IDM_SAVE_CASE is greyed before Accept and enabled after the solve. UpdateCaseCommands enables IDM_SAVE_CASE alone when motionCase.solved changes. It touches the menu only when caseCommandsKnown is false or the state has flipped. I'm adding three commands: Copy case (302), Export path table (303) and Save plot picture (304). Each needs a solved case, just as Save case does. They belong in the File menu between Save case and a separator before Exit.

Each command should follow the same rule as Save case. The simplest way is to loop UpdateCaseCommands over all four ids, not to track each one on its own, so one cached flag still covers them. MainDialogCommand dispatches to CopyCase, SavePlotPicture and ExportPathTable. The export handler still guards on motionCase.solved, because a greyed item is not the only way in. Ctrl+C is also routed to copy outside an edit's selection, so the handlers must not assume a solution exists. The resource ids, the menu resource and messages for clipboard-in-use, clipboard failure, a table too large to write and a picture that cannot be made all have to land alongside. The Win32 driver grows menu, saveas, copy and clipboard steps so these commands can be exercised end to end.

The existing test pins positions 0 and 2. With the new items Exit moves, so I'll describe the whole File menu as a table of id and text. That table lists Save case, "&Copy case\tCtrl+C", "&Export path table...", "Save plot &picture...", a separator (id 0, empty text) and "E&xit". The test asserts the count is exactly 6, so a stray or missing item fails loudly, not silently shifting indices. It then checks each entry's id and text, with the index streamed for diagnosis. The separator's id of 0 and its empty text are what the test expects GetMenuItemID and MenuText to report.

For enabling, the first four table entries must all be greyed before Accept. After Accept, with fields 100 and 101 set, no message boxes and a WM_NULL round-trip to let the update run, all four must be enabled. Looping over the same table keeps the test honest: a command added to the menu but forgotten in UpdateCaseCommands shows up as a failure at that index.